When main reads one row of a table of lists exactly once, outside any loop, such as sorting or walking the row picked as largest, the estimate treats it as an average row holding only its share of the entries. The input can put every entry in that one row, so the cost it reports for that row is too low. The estimate should assume the row may hold all the entries. A row reached once per row, as in a loop over every row, should still share the entries with the other rows.

In rowShare, the index of a subscript like g[best] is matched against the enclosing loop frames. When no frame owns it, the row count falls back to vertexCount of the base container, so the row probably gets the edges divided among all rows. That is right when every row is visited in turn, because the total across rows is bounded by the edges. A single row picked in main, like the one compared by size and chosen as best, is different: nothing stops the input from putting all m entries there. Sorting it then costs m log m, and the estimate should say so.

I plan to make a small check before the fallback. It walks up from the row through its parents. If it meets a loop or a lambda first, it returns false, because the row may be read many times or from unknown callers. It returns true only if the first function definition it reaches is declared as main. Any other function returns false, since that function may be called once per row. When the check passes and no frame owns the index, rowShare returns the full edgeCount. A row whose index belongs to a loop keeps its current path. A test should set "sort once" against "sort every row in turn": both should give O(m * log m + n), with space O(n + m). A range-for or an index walk over the single row should stay O(n + m).